With "All" switched on, the shutter in the capture controls goes by the selected camera alone. If another camera is recording and the selected one is not, the shutter reads "Record". Pressing it toggles each camera on its own, so cameras that are out of step stay out of step. With All on and the selected camera in video mode, the shutter should show and do what the cameras need together. It should stop every camera if any camera is recording, and otherwise start them all. Photo mode, and All off, keep their current behaviour.

Today CaptureControls::refresh hands each ShutterButton the selected camera's own isRecording. MonitorController::shutterFromControls walks every feed and sends per-camera commands. Some of those are toggles, which is what the photo case in the new table expects. That is fine while the cameras agree. When one is recording and another is not, the label is wrong and the press keeps them apart. recordOnEveryCamera already has the rule I want: if any camera records, broadcast stop, otherwise start. So the shutter should route there when All is on and the selected camera is in video mode.

I'll pull the any-recording check out of recordOnEveryCamera into anyCameraRecording. I'll add recordsTogether(feed) to say when the shutter means "all together", and shutterStopsRecording(feed) to say what the shutter does and therefore shows. shutterFromControls returns early through recordOnEveryCamera in that case. The controls take an optional stop-recording input and fall back to the feed's own isRecording when none is given. Because the label now depends on other cameras, the controls need to refresh when any camera starts or stops. applyStatus will emit a recordingChanged signal only on a real transition, so repeated identical statuses don't churn. Deck mode turns All on, so its existing test now expects startRecording, not shutter, after programCut.

Tests should pin down several things: one other camera recording means every camera stops; only the selected camera recording also means every camera stops; none recording means every camera starts. A photo-mode selection still shoots on every camera, and All off keeps the selected camera's own toggle. The signal must fire only once when the same status arrives twice. In the UI, the label must flip to "Stop recording" when All comes on, and back to "Record" when the other camera goes idle.